When a designed form's language component is set to borrow the common dialog captions and locale strings from the dispatcher, it still keeps its own copies. Stale duplicates then get stored with the form. A form being designed should drop them, while a running component keeps its texts.

Today SetOptions in TlcCustomLang is an inline setter that only assigns FOptions. Turning on loUseExtCommonStrings leaves DlgsCaptions() and Locales() filled. For a form at design time that is wrong, because those texts are meant to come from the other components of the dispatcher. The duplicates probably end up saved with the form and then drift away from the shared ones. I'll move SetOptions out of line. It will return early when the value is unchanged. Otherwise it stores the value, and if the flag is set and FDesigning is true it clears both lists. I'm limiting the clearing to design time, not clearing whenever the flag is on. A running component may still rely on the texts it already holds, and at runtime nothing is being persisted.

The test should cover three steps. First, with designing off, setting the flag keeps the 15 default captions and the single locale line. Second, reset the options to 0. Third, switch designing on, set the flag again, and check that both lists are empty. The reset in the middle matters, because otherwise the early return would skip the second set. Turning the flag off does not refill the lists, and other callers that assign FOptions directly still need a look.